In the main window the fifth tab, "Kolejka", runs under the folder button on the tab row, so it cannot be reached by a click. The queue page's columns and buttons are also cramped. While fixing the layout, the touched sources should be reformatted so that every line stays within the project's column limit and the formatter check passes.

The real work is in the form code and its tests: narrower tabs so that all five end before the folder button, a wider status column, and fixed-width queue buttons. In this file nothing functional changes. Running the formatter over it only reflows code that is off-style. The `::write` call in `WriteAtomically` runs past the column limit, so I wrap it after the assignment. The nested ternary in `QueueSummary` that picks "plik", "pliki" or "plików" has its first `?` out of line with the others by one space, so I align it. The `.arg(failed).arg(...)` chain gets joined onto one line, with the `PluralFew` ternary wrapped as the last argument.

I leave the reflow as the formatter produces it rather than hand-tuning it, so later formatter runs leave the file alone. The EINTR retry, the short-write loop and the Polish plural choices stay exactly as they are. The existing tests for `QueueSummary` and atomic writes should pass unchanged. That, plus a clean formatter check, is all this file needs.